There is no way today to run another program against tess's simulated adapters. Users want `tess sim-run [--] PROGRAM [ARGS...]`, so an existing tool can be exercised without hardware. The program's own options, such as `-v` or `--port`, must reach it untouched and must not be parsed as tess options.

Today main builds the command line with make_command_line(false), collects argv into words, and hands everything to CLI11 through line->app->parse. For a sim-run subcommand that would be wrong. CLI11 would try to match the child program's flags against tess's options and reject them or take them over. So I intercept before parsing: if the first word is "sim-run", I skip CLI11's parsing entirely. Everything after it goes to run_program_simulated. A leading "--" is dropped, and a leading --help or -h prints the registered subcommand's help. Because the subcommand is still registered, it shows up in tess's normal help. Since run_program_simulated returns only by throwing ToolError, I report that the way report does and return its code. I register the subcommand only when for_batch is false, because batch mode can't replace the process.

I also need to look at the edge cases. With no program at all, it probably has to fail with the usage from kSimRunUsage. "sim-run -- --help" should run a program literally named --help, and help after the program name belongs to the child. On the test side, run_tess grows into run_program, which takes an environment. Tests should pin down that the child's arguments pass through verbatim, that "--" gets stripped, that -h prints help, and that the exit codes match the errors.